Saving a reader level today checks only that its name is not already taken. The level name can be longer than the members' level column holds, the two count fields can be negative or larger than the dialog's boxes accept, and the rent discount can be above 1, which would raise the rent. Saving should refuse these values with the usual range and length messages.

Right now ReaderTypeRules::Validate trims the Code, makes sure a changed row has a RowId, and passes straight to nameCheck. Nothing else is checked. Members store the level name in their own level column, SortCode, so a longer name would not fit there. CeQty and DayQty come from dialog boxes with an upper bound, and Rebate multiplies the rent, so it has to stay between 0 and 1. I check the name length against ReaderTextWidth("SortCode") using CheckTextLength. The counts get the general whole-number cell check with a maximum of 32767. The factor gets the amount cell check with Money::fromYuan(1) as its top. I run all four before the name lookup, so a bad value is refused without a database query.

The book-short rules already had private quantity and price cell checks that handle null, integer, double and text values. Making a third copy here would be wasteful, so I turn them into shared CheckWholeNumberCell and CheckAmountCell functions that take a maximum, with defaults so the existing callers keep their old limits. BookRules and ReaderRules can use them too. One consequence: a text amount in the amount check now goes through Money::parse rather than ParseLinePrice, and that still needs a look. Tests should cover a Rebate of 1 passing and just above 1 failing, 32767 and 32768 for the counts, null cells passing, and a name one character over the width being refused.